The device info panel and the discovery events list each carry their own copy of the same list-model plumbing. Both hold shared, mutex-guarded rows and each reimplements the row count, the bounds-checked row copy, the reload, and a small UTF-8 to QString helper. Fold this into one place so the two lists behave identically, including when the lock is poisoned. Later fixes then land once.

Today InfoListModel and EventListModel each derive from QAbstractListModel and keep a shared_ptr to a Mutex-wrapped vector. Their rowCount is the same: it returns 0 for a valid parent, locks with lock_or_skip, and gives the size, or 0 when the lock is poisoned. Their row(index) is also the same: it returns nullopt when the lock is poisoned or the index is out of range, and otherwise a copy of the row. Their reload is only a beginResetModel/endResetModel pair. Only data() differs. Each source file also defines its own qstring helper, one taking string_view and one taking const std::string&.

I plan to move this into a class template over the row type, owning the Rows alias, so that PanelRows and EventRows become its Rows. Each model then inherits the constructor and overrides only data(). I prefer a template to a non-template base holding type-erased rows because row() has to return the concrete variant or EventRow. qstring should move with it, probably taking string_view, and the EventRow message and PanelSection title calls still need to compile. Tests should pin down three things: a count of 0 when the lock is poisoned, nullopt for a negative index and for an index equal to the size, and a reset signalled on reload.